The record-to-text conversion runs slower than it should. Writing each line ending costs too much per record, and the output buffer is flushed earlier than needed. The tool should turn binary records into text faster, with the same output bytes as now.

RecordText keeps the line ending as a string_view, and Format copies it after every record with memcpy of one or two bytes. That small variable-size copy is a large share of the per-record cost, probably about a third. The ending is only ever "\n" or "\r\n", so I'll store a single crlf_ flag and write the bytes directly. That lets me drop the string_view member and the <cstring> include. A fixed-size copy is the other option, but the branch on a bool is simpler. kMaxLineSize of 13 must still cover the longest line, including the two-byte ending.

Separately, Output::Reserve flushes whenever the next slice of kBufferSize / kMaxLineSize records might not fit. Often that happens with the buffer far from full, so writes come out smaller and more frequent than they need to be. I'll expose Room() instead. Convert then formats as many records as surely fit in the free space and flushes only when not even one line fits. Put should use Room() too.

This changes which call is the first write, so the broken-pipe test can no longer fail a fixed call number. It should first run cleanly, find the first write, fail that call, and check that no further calls follow.